When a process pool gets a new fork worker, that worker can take its first run before the pool has even listed it. If it then dies or is interrupted, the pool may reap and forget it before the kernel's watch has seen it, and nobody can tell how the run ended. Also, when a pool's terminate drains its queue, the kernel process itself unpickles the queued run markers, wrongly claims to hold them, and takes over its own interrupt handling. Every run held by a worker that dies should end with a clear error.

Right now `hold` runs while a job is unpickled in a worker. It calls `note(held, false)`, arms the worker's SIGINT handler and returns a rebuilt Hold. `note` gets the board through `board_at`, which maps the file once per worker and rings the doorbell on that first mapping. Then `note` writes the slot. So the ring comes before the write. The watch can wake, look at the board and find nothing new for this worker. And nothing makes the worker wait. A fresh fork worker can go straight into the slow import and the job while the watch has not yet picked up its process object. If the worker dies then, the pool's handler may reap it and drop it from `_pool`, and the exit code goes with it.

I fix this in the worker, which is the one side that knows it is new. `board_at` stops ringing and only reports through a `first` flag whether it mapped the board just now. `note` writes the slot first and rings the doorbell after that, only on the first note. It returns the board in that case so that `hold` can wait. The new `await_follow` drops the interpreter lock and polls the slot with `board::read`. It stops when the holder is no longer this pid, when the watch has set `followed`, or when a deadline of `kFollowWait` (5 seconds) passes. The pause starts at 50 µs and doubles up to 2 ms, so a quick watch costs almost nothing and a slow one is not hammered. I considered waiting only on the watch side, by retrying pools that have not listed a worker yet. The watch does that too, with `kFollowRetry` for up to `kFollowRetryFor`. But only a worker that waits can make sure the process object is in hand before the worker can die.

The wait must not hang a run forever. If the kernel holds its interpreter lock for a long time, the watch thread cannot run. After the cap the run goes on anyway and is just watched less closely. That is why the timeout exists and why the doc strings say so. If the watch has already ended the run, the slot names another holder and the loop returns at once. The interrupt handler is armed before the wait. So an interrupt during the wait still ends the worker while it is known to hold the run.

The second problem is the drain in terminate. The kernel process unpickles the queued Holds and today notes itself as their holder, rings the doorbell and replaces its own SIGINT handler. I now check `board::own_file(held.path, getpid())` first. If this process owns the board, `hold` returns the rebuilt Hold and touches nothing. I build the rebuilt object up front so both paths return the same thing.

Other places need to match. The board gets a `followed` mark on its holder and an `own_file` helper, and `corvel/support/clock.hpp` gives the deadline. The watch has to set `followed` once it holds the worker's process object. It also reads the pool's `_worker_handler`, probably to know whether listing can still happen. The header comments in both files now describe this handshake.

Tests should cover these cases. A fresh worker that dies right after taking its first run must end that run with the RuntimeError that says how the worker ended, not leave it pending. A worker whose note the watch never follows must still run the job after about the cap. Terminating a pool with runs still queued must leave the kernel's SIGINT handler alone and must not record the kernel as a holder. A worker's second run must not wait.